Quantity totals can be wrong today with no warning. A contribution whose quantity could not be computed (it holds "?") or is far larger than the allowed maximum is still added into its row's total. Multiplying by a record or drawing multiplier goes through a formula text, so large products lose digits. Coefficients and typed counts can also appear in exponent form (1E3), which a formula misreads. What is wanted: such quantities stay listed but are left out of the totals; the user is told where each one lies, by drawing, compartment, part and element; multiplied quantities come out exact.

Right now every contribution AddContribTo files under a row also goes into that row's total. AddToRowSum adds it to the running millionths while the row stays exact, and SumFormulaEntries adds up every entry when the row is not exact. Nothing checks whether a quantity carries "?" or is out of range. ApplyBaisu tests PlainNumber(call.Baisu) > 1 and then builds "quantity*baisu" for EngineSiki. That makes the multiplier a float comparison and the product an engine calculation. DecimalMicro only takes nine whole digits, so a large product falls back to binary.

Each contribution needs a decision about whether it is carried. I am adding SuryoCarried for that. It rejects any "?" in the quantity or its formula. It reads the quantity exactly when it can, and otherwise uses ReadNumber with its out-of-range flag. It drops anything it reads that way past 1e20 straight away and compares the magnitude against the maximum quantity times the factor. A text with no number reads as 0 and is carried. Left-out contributions keep their formula entries, so a list still shows them. Their indexes go into SuryoRowRec::LeftOut, and a readable name goes into SuryoRec::LeftOut. SumFormulaEntries skips the indexed entries.

One alternative is to drop left-out entries entirely. That would hide the problem from anyone reading a list, so I am not doing it. In AddToRowSum a left-out entry still raises Entries but adds nothing to the sum. That keeps the held check in FormRowTotals (Entries == Formulas.size()) valid. If I counted nothing, every such row would be re-summed from text.

For multiplying, SuryoCall gets an integer BaisuFactor, set from TextToInt(call.Baisu) and never below 1. MultiplyQuantity then multiplies a plain decimal in millionths and writes it back with MicroText. It falls back to EngineSiki only for other texts and leaves a "?" quantity untouched. For this I am widening DecimalMicro to 24 whole digits and 32 characters and accumulating in Micro instead of qint64. I still need to confirm Micro is wide enough for 24 digits times a million. RecordBaisuOn and CalcBuiSuryo switch to StoredBaisu, which should cover the "no count means once" rule the old code spelled out. CoefText writes plain decimals through PlainNumberText instead of 'g'/'E'. The point-count path turns exponent counts into plain decimals. The partition path writes its count as a plain number and leaves its quantities out when the count cannot multiply.

There are several edge cases in the naming. LeftOutSuryoEntry uses the drawing's name when one exists and the drawing number otherwise. It adds the compartment only when recName holds ':', and uses kTateguBuiName for the fittings part code. It names no element for elemNo 0. LeftOutSuryoText lists each place once and returns empty for no entries. Zero quantities are carried. Negative ones are judged by magnitude. A record that multiplies a quantity may push the product past the plain maximum; that product is still carried, because the limit scales with the factor. FactorNumber and FactorSingle return NaN for out-of-range input, so nothing downstream mistakes it for a real value.

The callers that build results still need TellLeftOutSuryo wired in, and the batch's Multiplied needs to agree with MultiplyQuantity. Tests should cover these cases:
- A row mixing a "?" entry with normal ones totals only the normal ones and records the right index.
- A row where every entry is left out reports AllLeftOut.
- The held total and the re-summed total agree.
- A large decimal times a multiplier comes out digit-exact.
- A quantity just over the limit is left out, and the same quantity under a larger factor is carried.
- The message names each place once.
- CoefText never emits an 'E'.